When a dictionary leaf page has a damaged record chain, for example a next-record link that points back to an earlier record on the same page, the dictionary walk reads the same records again and again until the heap-record count runs out. It should stop at the first repeated record, so that no dictionary entry is read twice from damaged pages.

Today WalkDictionaryLeaves follows the REDUNDANT chain from the infimum using the absolute next offset at r - 2. It stops on a zero or out-of-range offset, on reaching the supremum, or once k reaches the page's heap-record count. A link back into the chain passes all of these checks. It keeps cycling and produces repeated SYS_COLUMNS-style rows, up to heapRecords of them, before the walk moves on. The record-walk code in ReadLeafRows is getting the same guard, so I use the same per-page "records met" set from innodb/RecordChain.h. I clear it for each page and break as soon as First(r) reports that r was already seen. A plain count limit cannot do this job, because it still allows the repeats.

The set has to be cleared inside the infimum branch, where the walk of each page starts. Otherwise offsets from the previous page would end this page's chain too early. The existing supremum and bounds checks stay as they are. A test should damage a dictionary leaf by linking its last record back to the first. It should check that the columns still load, that the walk ends, and that no column definition appears twice.